Finding duplicates across large index files is slower than it needs to be. Sorting file records by their 13 compared bytes is expensive, and every report line builds a fresh string copy of its path. Sorting and reporting should get faster, with output and record order unchanged.

Records are ordered by recordLess, which compares the 13 bytes as unsigned bytes: the name, then the low byte of the path number, then the high byte. Callers probably sort with a comparison sort on that predicate, so each compare walks bytes and branches. Printing each duplicate goes through pathText, which builds a new std::string for the path, and then through a report line built from owned strings. I'll add sortRecords to the header. It packs each record into two big-endian integers, so comparing the integers compares the bytes. It sorts those keys and writes the records back. Small inputs use std::sort. From 16384 keys up, it uses seven stable 16-bit least-significant-digit radix passes. An already sorted input returns early. Records that compare equal are equal in every byte, so the result matches stable_sort with recordLess.

I'll also add pathView, a string_view over the same bytes pathText returns, so the report can copy into one reused buffer. The header then needs string_view. Tests should pin several cases. NUL bytes inside a path are kept, and only the trailing ones are dropped. sortRecords must agree with stable_sort both below and above the radix threshold. The test data should include names that differ at every byte position, path numbers that differ in either byte, and exact duplicates.